Ogg and FLAC files don't play today. The audio stack only handles MP3, AAC, ALAC, PCM and the containers around those, so Vorbis, Opus and FLAC streams are never decoded. Playback should work for plain FLAC files and for Ogg streams carrying Vorbis, Opus or FLAC. That includes chained Ogg streams such as internet radio, where a new link can start partway through with new headers or even a different codec. Decoding should carry on across that boundary without losing the audio that came before it.

Right now codecFor maps only PCM, the AAC variants and ALAC to libavcodec IDs. AudioDecoder holds format_ and codecId_ as const, so a decoder is bound to one codec for its whole life. decode passes every packet description straight to sendPacket. A chained Ogg stream breaks that model. When a new link starts, its header packets arrive in the middle of the packet flow. We would feed them to the old codec as if they were audio, and if the link switches to a different codec we have no way to follow.

I'm adding the three codec mappings and making format_ and codecId_ mutable. Inside decode, I check each packet with inBandConfigFormat, but only when the current format is one that can chain (Vorbis, Opus or FLAC). That way AAC or MP3 payloads are never probed for configuration signatures. When a packet turns out to be a configuration, takeInBandConfig first drains the old codec so the frames it is holding still get delivered. It then switches the format ID and codec, stores the packet as the magic cookie, and calls ensureOpen. I chose this over recreating the decoder from outside because the reader-side parser has no idea where a link boundary falls relative to the decoder's buffered frames. Audio packets only go to sendPacket when context_ exists, because a failed reopen must not crash the decoder.

I still need to check that setMagicCookie and ensureOpen actually tear down and rebuild an existing context. I also need to confirm decoderConfig lays out the Vorbis headers in the Xiph-laced form that libavcodec expects. Tests should pin down four things. First, a Vorbis→Opus chain decodes both links with no frames lost at the switch. Second, a repeated Vorbis header does not get passed to the codec as audio. Third, a non-chainable format never has its packets checked. Fourth, a stray packet that happens to start with "fLaC" inside FLAC audio is only treated as a configuration when it is at least 42 bytes long.